In the income-source query for the TDM022PDoh form, rows currently sort by payer number, taxpayer number and then taxpayer key before the kind code. When several taxpayers share the placeholder tax number "00000000", their codes end up interleaved by person rather than in code order. The codes should follow the tax numbers, with the taxpayer key only breaking ties.

Today the ORDER BY in the TDM022PDoh constructor sorts by DavIz, DavZa, VIR.ID_Zavezanec and then Sifra. For distinct tax numbers, the taxpayer key changes exactly when the number does, so putting it before Sifra does no harm. But taxpayers without a real number share "00000000". For them, the key splits the block into one run per person, and within that shared number the codes no longer come out in order. Moving VIR.ID_Zavezanec after Sifra COLLATE BINARY keeps the grouping by tax number. The key then only decides between rows that also share a code, so the result stays deterministic.

The shared query builder for family kinds (druzina, vrstica) has the same ordering. It gets the same reorder with a separate tail for the per-row key, so the two stay consistent. A test should put two taxpayers with "00000000" and interleaved codes under one payer and check that the lines come out in code order, with key order within equal codes.